The library is moving its magnitude storage from 32-bit to 64-bit words to speed up arithmetic. When that happens, the test helper that returns a value's significant words breaks, and so do the tests built on it. They read the raw word array and expect 32-bit words. Tests need a view of the magnitude as 32-bit words that does not change when the storage word size changes.

Right now `words_of` copies `x.rep().digits[0 .. len)` straight into a `std::vector<mag_word>`. The tests then compare that vector against literals such as `{0, 1}` for 2^32 or `{0x80000000u}` for INT_MIN. Those literals are written as 32-bit words. Once `mag_word` becomes `std::uint64_t`, 2^32 fits in a single word, and every expectation that spans two 32-bit words, such as `{0, 1}`, fails. The expectations are not wrong. The helper is simply exposing the internal layout.

I could rewrite every expectation for 64-bit words. But the existing tests deliberately probe 32-bit word boundaries, and keeping them readable in that form is worth more. So the helper will return `std::vector<std::uint32_t>`, least significant first. It will size the vector with `magnitude_word_count(x)` and fill it with `copy_magnitude_words(x, w.data())`. I still need to check that these functions count significant 32-bit words and trim a zero high half, so that a value like `0xffffffff` gives exactly one word. Zero should give an empty vector. Every call site spelling `std::vector<mag_word>` has to change to `std::uint32_t`. The random-value test should use the helper too, instead of reading `rep().digits`.